The tool that prints MIDI arrivals from the JACK receiver sometimes prints a message with missing or wrong bytes when it catches one mid-write from the process callback. Each printed arrival should be a whole message, so that timing and content checks against the port backend stay reliable.

`print_arrivals` loops while the ring holds at least `sizeof a`. It reads the `arrival` header, then reads `a.size` bytes one at a time into `byte`, which starts at 0. The callback is probably writing the header and the message bytes as separate ring writes. So the reader can see a complete header while some of the payload is still missing. Those bytes then print as zeros or short, and the rest of the message shows up as garbage at the start of the next pass. Long sysex and bursts make this most likely.

I could make the callback write everything in one call, but a reader-side check does not rely on how the writer stages its bytes. I'll `jack_ringbuffer_peek` the header without consuming it. I only `jack_ringbuffer_read_advance` past it once `read_space` covers `sizeof a + a.size`. Otherwise the message stays in the ring for a later call. A peek that returns fewer bytes than the header, because the header itself is half written, also ends the loop. The byte loop itself stays as it is. A test should print long sysex messages and large bursts and check that every arrival comes out whole and in order.